The skinner headers are being sorted into subfolders (core, controls, menus), so the form tests no longer build against their old flat include paths. Separately, tests that need scratch space each handle temporary folders in their own way. They should share one approach so every test gets its own folder and cleanup is consistent.

The form tests include skinner/form_impl.h and skinner/menu_main.h. Once the form implementation moves under skinner/core and the main menu under skinner/menus, those includes have to point at the new locations or the test will not compile. The menu tests have the same problem with the button and menu manager headers. FirstFillShowsWhereNothingDraws builds its registry store as uitest::temp_dir() / "registry.reg". The comment says the store lives in the test's own folder, but cleanup depends on whatever temp_dir() does.

I want this test to use the shared scratch-folder helper the other tests are moving to, with its file() call. The store then becomes dir.file("registry.reg"), which returns a string directly, so the .string() conversion goes away. The `dir` member probably needs to be declared on the FormTest fixture, and I still need to check where that fixture is defined. WAYRUNE_REGISTRY is set as before, before start(), so the test's behaviour should not change. The long EXPECT_EQ in PocketPcKeysArriveAsCharactersFirst gets rewrapped to the formatter's line limit. No new assertions are needed. The existing tests still have to pass, and the registry file has to end up inside that per-test folder.